Files edited by hand are sometimes saved by editors with a UTF-8 byte-order mark at the very start, and the JSON import refuses them today. A single leading byte-order mark should be accepted and ignored. Any other high byte outside a string, including a second mark, should still be refused, and error positions should still point at the right column.

In TJsonReader::Pull, any byte outside a string that is not one of the structural characters or zero is treated as the start of a bare token and goes to InNumber. A leading byte-order mark therefore probably ends up there and is refused, even though the document after it is fine. The comment I am adding states the contract: the parser skips a mark at the start and refuses any other byte above 0x7F at once. So Pull should hand such bytes straight back with `if (c >= 0x80) return c;`, before the InNumber branch, and leave the decision to the parser. I am not adding a separate skipping step in the reader, because the parser already owns this decision. That keeps one place that knows where a mark is allowed.

For the tests, I extend the hand-written accepted case so it starts with the mark, and the import must still return the same data. I also add refused cases. First, a mark followed by a string must give "expected an object" at line 1, column 4. This shows that the mark takes up three byte columns and is otherwise transparent. Second, two marks followed by {} must fail as an invalid literal, also at column 4. This shows that only one mark at the very start is skipped.